On a terminal, the progress line for a send is redrawn every time the main loop comes round, which is far more often than anyone can read and floods standard error. Redraws should come a few times a second at most. Also, a message printed from a worker thread should still wipe the line first.

Right now `draw()` formats the text, writes it with a carriage return and erase, and flushes on every call. It is called from a loop that spins much faster than a person can follow. I will throttle by time: keep the moment of the last draw and return early if less than 200 ms have passed. Throttling on a change in percent is tempting, but the rate and time left change with elapsed time even when the percent does not, so a clock is the simpler rule. `m_drawn` starts at the epoch, so the first draw happens at once. `draw()` only runs on one thread, so that member can stay a plain value.

`clear()` is different. A worker's message clears the line from its own thread while `draw()` sets `m_shown` on the main thread. So the flag becomes `std::atomic<bool>`, and `clear()` tests and resets it in one step with `exchange(false)`, so two threads cannot both wipe the line. Tests should pin down `Text` for a range of percents, including the case where nothing has moved yet. They should also show that a send on a real pseudo-terminal prints " MB/s " and " left", while `--quiet` leaves standard error empty. That needs a terminal option for the test process, plus handling of EIO and EINTR when reading it.